Documents in a Project are generated one after another on a single thread, so large Projects with many Documents take a long time to generate. I want several Documents to be able to generate at once. From the user's side, a run should look the same as it does today: the log reads in the same order, and the counters and generated-file list come out the same. Each prompt (a missing file, a generation error, a subdirectory to create, an error report) is still asked one at a time, and a "Yes to All" answer holds for the rest of the run.

Today `GenerationRun` does all the per-Document work itself. `GenerateDocument`, `ReadyToWrite`, `SubdirectoryReady`, `LoadContentFiles`, `Assemble`, `AssemblyFailed`, `RefusedOutput` and `UsesChangedSource` all run as members and touch `ws_`, `macros_`, `counters_` and the Host directly. `HandleLoadResult` is the clearest case. It increments `counters_.warnings` or `counters_.missing_files`, writes to the log, asks the Host with a prompt box, flips `ignore_missing_files_` on Yes to All, and throws a `HaltError` on a refusal. None of that can run from a worker thread, because each step reaches straight into shared run state.

My plan is to move the Document steps into their own object that reports through a narrow interface. The interface covers a log line, a status update, a counter bump, an entry for the generated list, and a question that returns an answer. `GenerationRun` implements that interface privately and acts on each report at once. Steps on the run's own thread report to it directly. Jobs on other threads keep their reports and replay them through the run in order, which keeps the log and the prompts serial. I prefer this to putting a lock around the existing members. Locks would let log lines from different Documents interleave, and prompts could pop up from several threads. `HandleLoadResult` leaves the class and takes the report as an argument, so the Project and Global loads in `Start` pass `*this`.

`Ask` has to centralise the "to all" flags. For a missing file it uses `ignore_missing_files_`, for a generation error `ignore_generation_errors_`, and for a subdirectory `create_all_subdirectories_`. If the flag is already set, it answers Yes without prompting. Otherwise it prompts and sets the flag on Yes to All. Error reports are simply shown and answered Yes. One edge case matters here. Because a job's question is acted on later, another Document may already have created the folder. So for a subdirectory question I check `FolderExists` again before asking. `Listed` writes through `WriteGeneratedFile` to `ws_.working.generated_list` and sends a failure to `GeneratedListFailed`.

Other pieces have to follow. `SourcesOutOfDate` gets an overload that takes a const workspace and a log sink, so a job can log without touching `ws_.log`. `MacroExpander` takes an optional shared table. That way each job can have its own Content Files and parameter area while reading the Project Macro File, the Folder Globals and the Global Content Files from the one loaded table, with the counts for those levels read from it as well. The header forward-declares the jobs class and holds it in a `unique_ptr`, so the destructor must be defined out of line after the include. The steps member is built from `request_`, `protected_`, `start_time_`, `macros_` and `expander_`. I need to confirm that all of these are declared before `steps_` so that they are initialised first.

I still need to look at how `Halt` and the generation-error path interact with kept reports. A refusal replayed from a job has to stop the run just as it does now, and the later reports from that job must not be acted on after it.

Tests should check the following:
- A Yes to All on a missing file suppresses later missing-file prompts, including ones replayed from jobs.
- A subdirectory question whose folder already exists returns Yes without any prompt.
- An error report is shown and answered Yes.
- A failed write to the generated list reaches `GeneratedListFailed`.
- A run with several jobs produces the same log text, counters and list as a single-threaded run.